When another program changes an open address book's file, editing a record and pressing Done can break in two ways. It may miss the record, because the record is tracked by a serial number that does not survive re-reading the book. It may also overwrite fields the other program changed with values the user never touched. Done should find the same record after a reload and write only the fields the user actually edited.

Today the modify window keeps fSerial, taken from the record when the window opens. Done looks the record up with RecordWithSerial. If the lookup fails it adds a new record, and either way StoreFields writes every field. The book window is gaining a file watcher and reload, so the book can be read anew while the editor is open. A serial probably names a position in one loaded book and does not survive that. The record_id from record->Id() is meant to outlive a reload, so I store that in fId and look it up with RecordWithId. A nil id is treated as deleted.

Writing every field would undo the other program's edits to fields the user left alone. So I snapshot each field's text into fLoaded at load time. In Done I compare each FieldView's FieldText to that snapshot and call SetField only for fields that differ. A record that has gone missing still gets all the texts as a new record, so nothing typed is lost.

Tests should cover three cases. First, a reload between opening the editor and pressing Done still updates the same record. Second, a field the other program changed and the user did not edit keeps the other program's value. Third, a deleted record comes back as a new one.